When the parameters window applies the pedal's answer to a read request, it overwrites every control with the values the pedal reported. If the user moves a pot, flips a switch, picks a selector option, changes an assignment, toggles a reverse flag or sets a limit while that read is still in flight, the late answer silently undoes the edit on screen and in the tables. The pedal keeps what was sent for it, so the window then disagrees with the pedal. Edits the user made after a read started should survive that read's answer.

Today ApplyParameterValues decodes the read reply, copies it wholesale into fx.PedalValues, then walks pots, switches and selectors and sets each control from those values. ApplyAssignments zeroes every column of AssignTable and every Assigned mark before refilling from the reply. ApplyReverseFlags copies every flag. ApplyMinMaxValues rewrites each pot's limit buttons. None of them knows when the read began. So any change the user makes between sending a read and getting its reply is overwritten. The value was already sent to the pedal by SendPotValue and the other senders, which means the screen ends up showing a stale value the pedal no longer holds.

The cause is that nothing orders user edits against reads. I want a monotonically increasing edit counter on the window, bumped per control and per aspect whenever the user changes something. A read records the counter when it starts, and the apply functions take that mark and skip any control whose matching aspect changed after it. The aspects are value, assignment, reverse and limits. Keeping them separate matters: changing a pot's assignment should not shield its value from the reply. The default mark, kNoLaterEdits, keeps the current callers behaving exactly as before. A simpler idea is to drop the whole reply if anything changed meanwhile, but that throws away fresh values for controls the user never touched.

Setting controls from code fires the same change signals as a user edit, and those handlers must not count as edits. So each apply function holds an RAII Applying guard, and userChanged probably has to ignore changes while that guard is active. The handlers PotParameterChange, SwitchParameterClick and MultiSwitchOnChange call userChanged with ValueAspect before sending. boxAssignOnChange does the same with AssignmentAspect. SetMinMax records LimitsAspect on a clear, and otherwise only after the min-above-max check passes, so a rejected limit does not shield anything.

For kept values, fx.PedalValues should hold what the user set, not the pedal's older answer. That means I need what a control currently sends, so I factor that into controlValue(k): a pot's rounded position, a switch's state, or a selector's option via SelectorValue. The three Send functions then reuse it, which keeps them identical in what they send. If a kept control yields no value, for example a selector with nothing selected, I fall back to the reply value. The copy of the values is taken before any control is set, because setting a control can open a failure box whose event loop may close the window. The switch state label is still updated for every switch, kept or not. In ApplyAssignments, kept columns skip both the clearing and the refilling, and the reset of boxes showing kNotAssigned is skipped for them too.

Edge cases: a kept index must stay below ControlCount before changedAfter is consulted for assignment columns. The kept lambda is evaluated per control, so edits made during the apply's own nested event loop are also respected. The callers that start reads and pass the mark, and the showing counter, live elsewhere and still need wiring and a look.

Tests should pin down the following. A pot moved after the read mark keeps its position and its PedalValues entry, while untouched controls take the reply. A change made before the mark is overwritten. Programmatic setting during apply does not count as an edit. An assignment edit does not protect the value, and the other way round. A rejected min-above-max limit does not protect that limit.